When a service's certificate is refused and then trusted, the tool still prints an error for the first attempt. A registration writes "Registration Error" before the retry succeeds, and a file upload writes "not published" before the user is even asked. With --trust the named certificate is refused once before it is accepted, so a run that ends well still reports a failure. The certificate --trust names should be accepted from the first connection and kept for later runs. A service showing a different certificate should be judged as if --trust had not been given. Error lines should describe only attempts that stayed failed.

Today registerAccount loops with a `retried` flag. On any failure it first writes the "Registration Error" line, with the HTTP status or transport description. Only after that does it check whether the certificate was refused and whether trustCertificate agrees to trust it. If so, it continues and usually succeeds, but the error line is already in the stream. The upload side is worse. publishResumable and publishFile write "not published: <certificate problem>" themselves before returning CertificateRefused. So publishFiles asks the user to trust a certificate after it has already announced that the file was not published. --trust goes through the same path: the first connection is refused, trustCertificate sees the matching fingerprint and stores it, and the attempt is made again. The refusal is always reported even though the user vouched for the certificate up front.

The real fix is to make --trust take effect before the first connection, so that no refusal happens at all. requestOptions already builds the TLS options per address. I want it to put options.trustedFingerprint into connection.tls.trustedFingerprint for secure addresses while a flag, namedCertificateInForce, holds. That flag starts as true when a fingerprint was given. Once a connection has taken that certificate, keepNamedCertificate writes it to the SettingsStore, as a terminal's yes would, so later runs need no --trust. It does this only once, and only when the shown certificate has no problem and matches. It skips the write when the hive already holds that fingerprint. It says so if setTrustedCertificate fails, because otherwise the user would silently need --trust next time.

If the service shows a different certificate, the named fingerprint should not simply make the run fail. It should step aside: setNamedCertificateAside clears the flag and returns true, and the caller repeats the attempt. That attempt is judged by the stored certificate or an authority, and if it is still refused, the user sees what is wrong with it. If the refused certificate matches the named fingerprint, setting it aside changes nothing, so the function returns false. Because the flag is cleared, this retry happens at most once. I prefer this to widening trustCertificate's handling of --trust, because that route needs a refusal before anything is trusted, and the refusal is exactly what I want to remove.

Reporting moves to the callers. publishResumable and publishFile just record the certificate the service showed and return CertificateRefused without writing anything. They need to record it on every outcome now, not only on refusal, because keepNamedCertificate has to see it after a success too. publishFiles writes the "not published" line only when the result is still CertificateRefused after the set-aside retry and the trust question. In registerAccount the same order applies. I try the set-aside first, then ask once under an `asked` flag, and only then write the error line and return Failure.

One consequence: the problem sentence used to reach the user before the question, through the per-file line. Now trustCertificate itself has to print certificateProblemSentence first when it is about to ask, meaning when no fingerprint was given and askTrust is set. Otherwise the user would see certificate details with no reason attached. The header comments for Options::trustedFingerprint, FileResult and publishOne need updating to match the new behaviour.

Tests should pin down several things. With --trust naming the served certificate, a registration or a publish leaves the error stream empty and stores the fingerprint in the hive. When the user trusts on being asked, the question and the details appear, but no "Registration Error:" or "not published" line comes before a success. "Registration Error:" appears exactly when the run fails. A service that shows a different certificate than the named one is still refused and reported, with nothing reaching the service.